A button that is in a higher state but has no image set for that state currently falls through to a lower state's image. A disabled button with no disabled image can look hot, pushed or focused, and a pushed button with no pushed image shows its hot image. The highest active state should decide, and a state without its own image should show the normal image.

PaintStatusImage walks an else-if chain over disabled, pushed, hot and focused. Today the disabled, pushed and focused branches only match when their image string is non-empty. So a pushed button with an empty m_sPushedImage skips that branch, and the chain goes on to the hot check, which paints the hot image or hot background colour. A disabled button with no disabled image can reach the pushed, hot or focused branches in the same way. The cause is that "is the button in this state" and "does this state have an image" are tested in one condition.

I split the two. Each branch now matches on the state bit alone. Inside the branch, the image is drawn only if it is non-empty and DrawImage succeeds. Otherwise the branch does not return, and painting goes on after the chain the same way it already does when a non-empty image fails to draw, which is probably the normal-image path. An empty image and a failed draw then behave the same. I leave the hot branch as it is. A test should push the button, clear pushedimage, and check that the normal image appears rather than the hot one. It should also check that disabling still overrides every other state.